Private key text in key containers lingers in process memory. Loading a container copies the file through stream buffers, per-line strings and growing strings, and saving one builds the text by repeated string concatenation. Only some of those copies are ever cleared, so after a load or store, fragments of PEM-encoded private keys can sit in freed heap blocks. I want reading, parsing and writing a container to keep the key text in one buffer that is wiped when it is dropped. Loading and storing must behave as before for well-formed files, and malformed files must still be rejected.

Today readFile reads the container through a 4096-byte stack buffer, which it cleanses, and appends each chunk to a SecureString's std::string. load then copies that whole string into a std::istringstream, copies each line into a std::string with getline, and builds the PEM block with `pem.value += line + "\n"`. That creates a temporary per line and regrows the string. serialize builds its output the same way. Every time a std::string reallocates, the old block is freed without being wiped. The explicit OPENSSL_cleanse calls only reach the final buffers, and the istringstream's copy is never cleansed at all. Wiping more strings would not help, because the intermediate copies are the problem.

I want a single wiped container throughout, so I'm moving these paths to SecureBytes. In readFile I fstat the descriptor and size the buffer once to st_size. The read loop then fills it in place, with no growth and no staging buffer. I cap the size at 1 << 24 bytes and reject anything larger, or a failed fstat, with NTE_KEYSET_ENTRY_BAD. The cap also keeps the later cast to int for BIO_new_mem_buf in range. If the file shrinks between fstat and read, I resize down to what was actually read.

load then parses the buffer in place. A small lambda finds each line with memchr and returns its length and the next offset, and another compares a prefix with memcmp. The first line must match kMagic exactly, and an empty file fails that check. For each "key " line I set keySpec from a "key signature" prefix and exportable from " exportable". Then I point a read-only memory BIO at the rest of the file and let PEM_read_bio_PrivateKey take the first block it finds. The PEM lines that follow don't start with "key ", so the loop skips them. The only copy I still make is the short header line for the exportable search, and that line holds no key text. One behaviour shifts: a "key" line without a decodable PEM block after it now returns NTE_KEYSET_ENTRY_BAD. The old code silently dropped a block that never reached an "-----END " line. I think the stricter result is more honest.

On the write side, serialize appends the header and key lines, and the BIO's PEM bytes, straight into the output SecureBytes. writeFile takes SecureBytes, so store never turns the text back into a std::string. create writes only the magic and name, so it can stay on a plain std::string. I'm pulling the header into a shared helper so create and serialize can't drift apart. `<sstream>` is no longer needed.

I still need to check that SecureBytes actually wipes on reallocation as well as on destruction. serialize still appends repeatedly, so it probably needs a wiping allocator or an up-front reserve. That is the same concern that has narrow() reserving its output so password text doesn't regrow. I'd check whether serialize can reserve a size estimate.

Tests should cover these cases. A store and load round trip with both a signature and an exchange key, mixing exportable and fixed, must come back with the same specs, flags and key material. A file with a wrong first line must be rejected, and so must an empty file. A "key" line followed by a truncated PEM block must now yield NTE_KEYSET_ENTRY_BAD. A freshly created, empty container must load to zero keys.